Several property-page tests each carry their own copy of the same "rows in order" check. Each copy declares an expected list of row types and captions, compares the count, and then loops over every entry to compare the row's dynamic type and caption text. The copies have drifted apart in how they declare the expected data. We want a single shared way to express and run this check, so that all page tests stay consistent and easier to maintain.

Today the button page test declares an anonymous struct holding a type_info reference and a QString caption. It builds a fixed array of these. It then takes Listing().Entries(), asserts that the size matches std::size(expected), and loops with SCOPED_TRACE(i). For each row it compares typeid(*rows[i]).name() against the expected kind. It also compares the caption text, using an empty string when Caption() is null. The in/out, string send, remote label, picture and switch page tests repeat this almost verbatim. The picture test names its struct Expected. The switch test uses a pair of type_info pointer and QString, indexed by first and second. I am putting the element type and the comparison loop into a shared test helper header, as ExpectedRow and ExpectRows in the testing namespace, and every test includes that header.

ExpectRows takes a listing by reference, so the editor-based tests dereference editor.Listing(...). The switch test builds its rows with &typeid(...), so ExpectedRow probably has to accept a pointer as well as a reference. The helper keeps the size check as a fatal assertion. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that each test that checks combo box contents still stops on a count mismatch before it goes on to check them. The expected row entries themselves stay as they are, so the tests cover the same behaviour as before.